Lab windows currently read and write their saved scenes by pulling and pushing lines directly through a sequential stream. Each subclass has to know where the base class stops, for example the "#" marker or the lab number line. Subclasses like the Laplas lab have to drain the rest of the stream by hand. The load and save path should work on structured scene content instead: the number, the control values, and the engine records. That way subclasses and tests can inspect or build a scene without depending on stream position or line layout.

Right now TfmLab::ReadLab takes a LabFileReader. It parses the first line with ParseLabNumber, throws LabFormatError if the number is missing or differs from m_number, and then calls ReadWindowLines to consume the control lines. WriteLab mirrors this: it writes the number, calls WriteWindowLines, and appends a "#" line. TfmLab16 then loops over the remaining reader lines to collect engine records, and on save writes each SaveModel record after the base content. Every override is coupled to the cursor position left by the base class. The test helper Saved also has to drive a writer just to get text.

I want the virtuals to take a parsed LabFileData instead: number, controls, and engineLines. Parsing and formatting then move to a single pair of functions, ReadLabData(text) and LabDataText(data). The base ReadLab compares data.number with m_number and applies the controls. WriteLab fills number and controls, and TfmLab16 only assigns engineLines. LoadLabText and SaveLabFile go through those functions, and LoadLabFile probably also needs a look. The TestLab overrides and the Saved helper follow the new signatures. Parse errors must still surface as base::AppError, so that LoadLabText's catch keeps showing the message. Tests should check that saved text round-trips: the number line, the "#" separator, and the engine lines in order. A wrong or missing number should still be rejected.